The view tests that need two windows showing one drawing each carry their own copy of the same sharing code. This file has a private `Share` helper, and other fixtures and tests repeat it inline. Keeping the copies in step is error-prone. The close-prompt tests here should use one shared way of making a window a further view of another's drawing, and should behave exactly as they do today.

The fixture in this file has a static `Share(a, b)` helper. It releases b's database and copies a's hDbBlock, pDb and drawingId into b. It sets shared on both views and makes b view number 2. The same body exists as `ShareDrawing` in another fixture, in a ViewListTest variant that takes a view number, and written out inline in a transform-preview test. I am moving one `ShareDrawing(a, b, viewNo = 2)` into the common MDI fixture, which this test class probably derives from. With that in place the local `Share` can go, and the two close tests can call `ShareDrawing`.

The default viewNo of 2 keeps the existing behaviour. In ClosingAllWindowsAsksOncePerDrawing, c still ends up with viewNo 2 from the helper and is then set to 3 directly. I leave that alone so the test stays the same. Because the base helper takes the same two arguments with the same meaning, OnlyTheLastViewOfADrawingAsks needs no other edits. No new assertions are needed: the existing expectations on BoxAnswer::asked already pin down that only the last view of a modified drawing asks, and that closing everything asks once per drawing.